The block queue can only be written to and copied out of. Callers that stream bytes through it cannot look at pending data in place, skip bytes without a buffer to copy them into, undo bytes they have just written, or make sure in advance that a coming write will not need the heap. They need all four, so that hot or latency-sensitive paths stay allocation-free and avoid needless copies.

Right now Read always copies into dst and zeroes whatever it asks for beyond Pending(). Write pulls spare blocks from the end of the spare list, or fresh ones, and grows the last block as it goes. There is no way to peek at data, drop it, or pre-commit memory. To skip bytes cheaply I let Read take a null dst and guard both its memset and memcpy, instead of adding a separate skip routine. Contiguous returns the tail of the first block from readOffset, capped by pending, or null with a count of 0. DropNewest shrinks blocks from the back with Resize(..., false) so it never allocates. It respects readOffset in the first block, moves emptied trailing blocks to the spare list, and finishes with ReleaseReadBlocks.

Reserve has to cover every path where Write could touch the heap. That means growing the last block to full capacity, then the spares from the end, because Write takes from there, then new blocks. Each one is written once through a static FillCapacity helper, and the block list itself is reserved too. Tests should pin down drops across block boundaries, an over-large drop that empties the queue, zero heap requests after Reserve, and Contiguous before and after a null Read.